The watchdog that is meant to give up on a server that stopped answering misses real hangs. If the answer to a statement has started arriving and the server then goes silent, nothing is detected, and the program waits forever. Depending on how the Qt PostgreSQL driver was built, the connection may not be watched at all. What is wanted: whenever a statement is in progress and nothing has arrived from the server for the silence limit, the connection is ended. An idle connection or a slow program must never be mistaken for a silent server.

Today serverSocket takes the driver's handle, accepts it only when its type name is exactly "PGconn*", and returns the libpq socket or -1. unansweredMs then looks only at TCP: it returns 0 if data sits unread or if tcpi_last_data_sent is at least tcpi_last_data_recv. Since both count milliseconds since the event, that means 0 once anything has been received after the last send. Otherwise it returns the time since the last send. So the watchdog in PostgresStore::watch only fires when the server has sent nothing at all since the statement went out.

There are two causes. First, the driver may name the handle after the struct behind the typedef, "pg_conn*", and then the comparison fails and the socket is never watched. Second, TCP state alone cannot tell "waiting for the rest of an answer" apart from "idle after an answer". The old test therefore treats any received byte as the end of the wait. A server that streams part of a result, or a notice, and then stalls is never caught. I cannot switch to "time since the last send or receive, whichever is later" on TCP data alone, because an idle connection would then count up without limit and be shut down.

So I let libpq say whether a statement is in progress. I resolve PQtransactionStatus next to the other functions and require it in the same all-or-nothing check. The watchdog needs the PGconn as well as the socket, so serverSocket becomes watchedConnection and returns both, accepting either type name. unansweredMs returns 0 unless the socket is valid and the status is PQTRANS_ACTIVE. Then, if nothing is left unread, it returns the smaller of the two TCP ages, which is the time since the most recent traffic in either direction. Unread data still means the program is the slow side. Calling PQtransactionStatus from the watchdog thread only reads connection state. A stale value can at worst delay detection by one pass of the loop, and I say so in a comment.

Elsewhere, the header declares the new struct and functions, and PostgresStore holds the pair instead of an int. connect and disconnect reset it under m_watchMutex, and watch drops its own socket check because unansweredMs now handles it. After shutdown the pair is cleared so the connection is not hit twice. std::min on the two tcpi fields needs both to be the same unsigned type, which they are. I should still check that <algorithm> is included. The pointer is stored as const void* so the header does not need libpq's types.

A test should pin down four cases. First, a statement whose answer stops partway is given up after kSilenceSeconds. Second, an idle connection, and one idle in a transaction, never is. Third, unread received data never counts as silence. Fourth, a handle named "pg_conn*" is watched just as "PGconn*" is.